Sharp highlights on the glass and metal tree toys look wrong. All lighting is worked out at the corners of triangles, which is cheap and fine for the tree and for broad, soft shine. A tight highlight, though, is only a few pixels wide, so it can fall between corners and get smeared, dimmed or lost, and it jumps as the toys turn. The toys are also getting coarser meshes to save time on the software renderer, which makes this worse. Hard-edged highlights should stay crisp and steady, while the cheap lighting stays for everything else.

Today the vertex shader does all the lighting. For each light it adds diffuse light from the facing term and, when SHINY is set, specular light from the reflected light vector, the eye and `power`. The fragment shader only combines the interpolated `diffuseLit` and `addedLight`, applies the texture when there is one, and premultiplies by alpha. `drawBatch` chooses a variant by key: the low four bits hold the light count, 0x10 means textured, 0x20 means vertex colours and 0x40 means shiny. A material counts as shiny when `power` is above zero and `specular` is not zero.

The cause is plain. A specular lobe with a high exponent is narrower than one triangle. If its peak sits inside a triangle, no corner sees it and the interpolated light misses it. If it lands on a corner, it gets spread over the whole fan. When the model rotates, the highlight flickers from corner to corner. The balls, bells, rings and caps are being cut down to fewer rings and segments, so corners sit farther apart and the problem grows. Soft lobes (powers of 25 or 30, like the bells' gold and brass) are wide enough that lighting at the corners still works.

I don't want to light everything per pixel, because the header comment explains why it's done per vertex: cost on a software renderer. Adding triangles back would undo the tessellation cuts. So I'm adding one more variant bit, SHARP at 0x80, set only when the material is already shiny and `power` is at least a threshold of 45. With SHARP set, the vertex shader skips its specular loop and `toEye`, and passes the world position and turned normal on as centroid outputs, matching the existing varyings. The fragment shader normalises the normal again, recomputes the eye and light vectors, and adds `specular * lightColor * pow(...)` to `lit` before the alpha premultiply. Diffuse light stays per vertex. Since SHARP implies SHINY, the key can't ask for a sharp variant without the shiny one, and `program` just emits one more `#define`.

Edge cases. The fragment loop keeps the same guard the vertex code used: it only adds specular when the light is on the front of the normal. The comparison is `>= SharpHighlight`, so a power of exactly 45 counts as sharp. For textured variants the per-pixel specular goes onto `lit` after the texture branch, so it isn't tinted by the texture. I still need to check that this matches how `addedLight` is treated in the per-vertex path. The result still passes through `min(lit, 1.0)`, so it saturates the same way as before.

The fragment shader now declares `eye`, `lightVector`, `lightColor`, `specular` and `power` under the same names and array size as the vertex shader. GL should link them as single uniforms. Still, I need to check where uniforms are set, to confirm it looks them up by name on the linked program and sets `specular` and `power` for this variant. In a sharp vertex shader, `power` and `specular` may go unused, so they have to become active through the fragment stage. The program cache is keyed by the full key, so the new variants are compiled lazily and nothing else there changes. The key still fits easily in an unsigned.

A test should pin down three things. First, a material below the threshold builds the same key and renders the same as before. Second, a material at or above 45 gets bit 0x80 alongside 0x40, and both SHARP shaders compile and link. Third, when a coarse sphere with a high power is lit so that the reflection peak falls between vertices, the rendered highlight still reaches close to full brightness near the expected pixel, which the per-vertex path misses.